Grid cells can't be coloured or given a hint per record today. The only per-cell hook is custom drawing. Forms need to mark rows by what the record holds, such as certificates near expiry on the GNRE registration page. They need a background colour, a text colour and a tooltip per cell. These should follow the record of the cell's row, be redrawn on demand, and never break painting when the form's callback fails.

Today the grid's table model answers only DisplayRole and EditRole. Every other role gets an empty QVariant, so background, foreground and tooltip always come from the style. The only per-cell customisation is OnDrawColumnCell, which makes a form paint the whole cell itself just to change a colour. I want a declarative hook on TDBGrid that fills a small record of colours and a hint for a given column. The model's data() will turn that record into a QBrush for BackgroundRole and ForegroundRole and into a string for ToolTipRole. An invalid colour or an empty hint returns an empty variant, so the delegate keeps its defaults. The fields have to read the cell's row, not the current record, so the call goes through the dataset's withRecord(row, ...).

Edge cases matter because data() runs on every paint and hover. With no handler, a missing or inactive dataset, or a row or column out of range, I return an empty decoration. A std::exception thrown from the form's handler is caught and turned into an empty decoration, so painting never stops. The declaration should say the handler must only look and must not call the server or open dialogs. A redecorate() that updates the viewport lets the form repaint when the data behind the decoration changes without the model changing. The search dialog gets the same idea per row. A test should check that a decorated cell returns the brush and tooltip for its own row, and that a throwing handler yields empty variants.